When a scan finishes, the main window shows only a summary. It should show the full results, so users can mark duplicates, preview them and move them to the Trash with undo. That needs the window wired to the app's trash service. The existing window tests must keep building against the new constructor.

Today MainWindow takes the folder store, the scan store and the scan options binding. When a scan finishes it builds a detail that has only the summary bar. QuelmarisApp calls trash() to create the trash service but never hands it on. To show the real results and let moves to the Trash register their undo on the window's stack, the window needs the TrashService. I'll pass it as a constructor parameter between the scan store and the options, rather than have the window reach for a global. Every place that builds a MainWindow therefore has to change: the app, the toolbar test fixture, and this scripted-window test.

In this test I'll build a real TrashService from a CoreTrashPlanner and SystemFileTrashing, and pass it in. These tests only drive scans and never trash anything, so a real service is fine and needs no fake. The fixture still includes SummaryBar and probably still checks the summary inside the results view. It should keep passing once the trash service is wired in. A separate new test covers marking, the filter, the preview and the enabled states of the menu actions.